The media server misbehaves at three moments. When it starts just after boot or link-up, it gives up at once if the interface's address cannot be bound yet, for example a tentative IPv6 link-local address. During startup, the device can be announced before its shares are scanned, so a client may see it with no content. While it runs, files added or removed in a share never show up until a restart, and clients get no signal that the content changed. A large Browse answer also holds up every other request. Startup should be dependable, and the content should stay current.

Today `Start` calls the init helper once on the requested port. It retries only when no port was requested and the error is a bind error, stepping up from `kFirstPort + 1` while below `kFirstPort + 32`. Any other failure is logged as "Upnp Init Error" and returned. Content is a separate public step, `StartContent`, which registers the virtual directory and builds a `ShareTree`. It also hands the tree over even when registration returned an error, and passes that code back afterwards. `Start` only wires the virtual directory into the device if one already exists. Because the two steps are separate, the device can be registered and announced while it serves nothing. Nothing watches the shared folders, so the tree is fixed from the first scan until restart.

For the boot race, I'll move the init logic into its own routine and wrap the existing port loop in an outer retry loop bounded by a deadline (`patience_`). Each attempt keeps the bind-error port walk as it is. After an attempt, I return if it succeeded, if the error isn't one that `upnp::isRetryableStartError` accepts, or if the deadline has passed. Otherwise I call `upnp::finish()`, sleep 500 ms, and try again. Checking the deadline after the attempt means there is always at least one attempt, even with zero patience. Limiting retries to retryable errors keeps genuine misconfiguration failing fast.

For announcing without content, `Start` will take the shares itself and scan them after the device is created but before `registerRootDevice`. If content fails to start, I log it and call `Stop()`. The content step now returns early when the virtual directory fails to register, instead of building a tree it can't serve. Callers of the old two-step API have to move to the new `Start` signature, and that still needs checking across the project.

For live content, I'll keep the share list and add a `ShareWatcher` over every container path in the tree, with `Rescan` as its callback. `Rescan` builds a fresh tree and lets it `Succeed` the old one, so that object ids stay stable. If nothing `changed()`, it returns without swapping. Otherwise it swaps the tree under `requestLock_`, bumps `systemUpdateId_`, and sets the "SystemUpdateID" state variable so subscribers learn of the change. It then re-watches the new folder set. A separate `scanLock_` keeps two rescans from interleaving. `Stop` drops the watcher first so no rescan runs during teardown. A fresh start resets the update id to its initial value.

For Browse, the tree is immutable once built and a rescan replaces it wholesale, so reading it needs no lock. I'll fetch the device pointer under `requestLock_` and run Browse outside it. The device outlives any callback, because finishing the stack ends those threads before the device is dropped. Other actions stay serialized. After a Browse or a rescan, a `MemoryTrimmer` is scheduled to return the memory used by large answers and old trees.

Tests should pin down several things. A tree scanned with a previous tree keeps the same ids for unchanged files and reports no change when nothing moved. A rescan after adding a file changes the tree and raises the update id. At the process level, a served instance should become ready and answer Browse.